The owning handles for HDF5 identifiers, which close a file, dataset, dataspace, type, property list, object or attribute when they go out of scope, live only in the h5io module's private base. The NeXus writer also talks to HDF5 through the lazily loaded library, but it cannot use them. The handles should be available to every file that uses the dynamically loaded HDF5 table, under the same names as today. The header's opening comment should also name the right start-up call: the one that loads the library and also silences HDF5's error printing.

Today the `Hid` template sits in the private base header, which only the h5io_*.cpp files include. Its template parameter is a plain function pointer, `herr_t (*Close)(hid_t)`. HDF5 names such as `H5Fclose` are macros that reach into a table filled by dlsym at run time, so they are not constants that can serve as template arguments. To work around this, the header defines seven small inline wrappers, `close_file` through `close_attribute`. Each wrapper calls the table slot, and the seven aliases `FileId`, `ObjectId`, `DatasetId`, `SpaceId`, `TypeId`, `PlistId` and `AttrId` are built on them. This works, but the handles stay shut inside the module. The header that nxwrite.cpp does include, the API header that declares the table, gives it nothing to manage identifiers with.

I want to move the handle into the API header, next to `H5ioApi` and `h5io_init`, so any file using the loaded library gets it. Once the handle sits beside the table, the wrappers are unnecessary. A pointer to a data member of `H5ioApi` is a compile-time constant and can be the template parameter: `herr_t (*H5ioApi::*Close)(hid_t)`. `reset()` then calls `(h5api().*Close)(id_)`, and each alias names its slot directly, for example `Hid<&H5ioApi::H5Fclose>`. That removes seven functions whose only job was to turn a run-time slot into something the template could accept. I could have moved the wrappers along with the template, but then the API header would carry a second, hand-written list of closers beside the X-macro list. Keeping the alias names unchanged means the existing h5io code should compile untouched.

The behaviour the handle must keep is exact. It reaches into the table only when `id_ >= 0`, so a default-constructed handle, or one holding the invalid id from a failed open, never touches HDF5. That matters here because the header's own rule is to touch nothing of HDF5 when loading fails. Moves go through `std::exchange` and leave the source at `H5I_INVALID_HID`, so an id is closed exactly once. Move-assignment checks for self-assignment before resetting. Copying stays deleted. Because the template now uses `std::exchange`, the API header needs `<utility>`.

While I am in the header, its opening comment tells readers to call `h5io_load()` first. The right entry point is `h5io_init()`. It loads the library and, once per process, turns off HDF5's error printing and points it at the filter plugins. A caller following the old advice would get HDF5's error stack printed. The comment should also say that the header now provides the owning handles. The two X-macro lists just need reflowing by the formatter; the names in them stay the same.

In the private base, I remove the template, the wrappers and the aliases, and its comment should describe what is left, which is the bitshuffle/LZ4 chunk decoder and the open-file record. That header already includes the API header, so its users still see the aliases. Whether it still needs `<utility>` for its own sake is worth a look. nxwrite.cpp can then replace its manual close calls with these handles; that is probably done in the same series, but it needs checking.

A test should pin down four things. A handle built from a valid id closes it exactly once when it goes. A moved-from handle closes nothing. Assigning one handle over another closes the old id first. A default handle, or one holding a negative id, makes no call into the table, which also holds when the library could not be loaded. A round trip through an h5io read, and through the writer if it adopts the handles, should show no leaked identifiers and unchanged results.